Two ways of using the camera go wrong today. First, setting a very large time-batching window, such as the largest possible duration meant as "one batch for ever", makes the batching hang and hand out empty batches endlessly instead of collecting everything. Second, when an application callback throws, what follows is not pinned down. The stream should end cleanly: the exception is logged, anyone blocked in getNextBatch is released, and stop() returns 0 and cleans up just as it does after an unplug. Both cases need tests.

In DvsCameraPrivate::timeBatching the boundary is the timestamp of the first pending event (or of the incoming range) plus batchEventsTime, and each pass of the loop adds the window again. Both additions are plain unsigned 64-bit arithmetic. With a window near ~0ULL the sum wraps to a value below the events' timestamps. The binary search then splits off nothing, handOverTimeBatch is called on an empty batch, and the boundary wraps again on the next step, so the loop never makes progress. I will make both additions saturate at UINT64_MAX through a small helper. Rejecting or capping large windows in setBatchEventsTime would be the other option, but the caller plainly means "never split", and a boundary held at the top of the range gives exactly that. The half-open window rule stays as it is. One edge remains: an event stamped exactly UINT64_MAX would still not be below the boundary. That is probably unreachable, but I should keep it in mind.

The test sets the window to ~0ULL and injects events at 5, one million and 10^12. It expects no batch handed out and all three events left in the time-filling buffer. That covers both the first boundary and timestamps that are far apart.

For throwing callbacks I am writing the contract into the header comment and adding a streaming test. A callback throws on its third call, and the count window is set so large that getNextBatch blocks until the stream ends. The test asserts that getNextBatch returns false, stop() returns 0, the call count is exactly 3, and the captured output contains the exception text. I still need to check that the camera thread really catches, logs and ends, and that it wakes the getNextBatch waiters.